When the sample game's settings give a title card longer than the whole run (for example RunMs = 1 with TitleMs = 2), the sample does not end when the run is over. It either keeps showing the card or goes on to a scene that never ends. The run length should bound everything, so the sample should end on time with exit code 0. An end-to-end test should hold this.

The sample's main reads RunMs, TitleMs and FrameMs, shows the title card for the full titleMs, then hands runMs - titleMs to runScene. When TitleMs exceeds RunMs, that difference is negative, and the scene then probably never ends. A huge TitleMs such as 2147483647 keeps the card up for days before the scene is even reached. The run length is meant to be the outer bound, so I clamp the card to the smaller of titleMs and runMs. The scene then gets runMs minus the clamped length, which can be zero but never negative. Clamping at the source seems better than teaching runScene to treat a negative length as zero, because the card itself also has to end.

The end-to-end test needs to cover both shapes: a card just past the run (2 ms) and the largest int32 value. Each case writes rom/tov.icf with RunMs = 1 and FrameMs = 1 and launches the sample loader under a generous 120 s limit. It expects status 0, the sample's "drawing … for 1 ms" line, and the sample's "GL frames drawn, time is up; exit code 0" line. A SCOPED_TRACE names the title length so a failure shows which case broke.